LogoVisual::paintGl and BulgeVisual::paintGl both begin their frame with the same eight lines. Each clears to black, sets a perspective projection using the window's aspect ratio with near at 0.2 and far at 10, and resets the model view. Because the lens is written out twice, someone tuning it for one visual can easily forget the other, and the two would slowly drift apart. I want a single place that defines this shared clear-and-lens step, with both visuals using it. Nothing on screen should change.

Today each of the two paintGl methods does the same setup inline. It sets glClearColor to opaque black, clears the colour and depth buffers, loads identity into the projection matrix, and builds a glFrustum. The frustum is ±0.1 vertically, widened horizontally by width divided by max(height, 1), with near 0.2 and far 10.0. It then switches back to the model-view matrix and loads identity. The two copies match exactly. After this setup the visuals differ: the logo translates to z −2.6 and applies its three rotations, and the bulge translates by (0, −0.35, −2.2) and tilts 30 degrees.

My plan is to move this into a free function in an anonymous namespace at the top of the file. It takes width and height, and each paintGl calls it with state.width and state.height. A free helper seems better than a member of GlVisual. It needs no state from the visual, and the shared base is probably used by other visuals that may want a different clear or projection, so I don't want to impose this one on them. The anonymous namespace keeps the helper private to this file. I am leaving each visual's own translate and rotate after the call, because those are what make the two scenes differ.

The edge cases carry over unchanged. The max(height, 1) guard still stops a zero-height window from dividing by zero, and the aspect is still computed in double. The function must end in GL_MODELVIEW with identity loaded, because both callers apply their glTranslatef and glRotatef straight after. If it ended in any other matrix mode, those transforms would land on the projection matrix. I'll put a short comment on the helper saying what lens it sets.

Nothing outside this file needs to change. The behaviour should be identical, so any existing rendering checks for these visuals should pass as they are. A useful test would render one frame of each visual at a non-square size and at height zero. It would then check that the projection matrix is the expected frustum and that the current matrix mode is model-view when drawing starts.